UTL_cpu_count reports every online CPU on the machine, even when the process is pinned to a subset with taskset or limited by a container's cpuset. Callers that size worker pools from it start more busy threads than the process can run, and those threads just take turns. It should report the CPUs this process may actually run on.

Today UTL_cpu_count returns sysconf(_SC_NPROCESSORS_ONLN), falling back to 1 when that is not positive. That is the machine-wide online count, which ignores the process's CPU affinity. So under taskset or a cpuset-restricted container it overstates parallelism. The fix is to ask the kernel for the affinity mask with sched_getaffinity on the current thread (pid 0) and count the set bits. A plain cpu_set_t is fixed at a compile-time size and can make sched_getaffinity fail on machines with more CPUs. So I allocate the set dynamically with CPU_ALLOC, sized to the largest of _SC_NPROCESSORS_CONF, the online count and 1024, and use the _S macros with CPU_ALLOC_SIZE.

Edge cases: if allocation or the syscall fails, or the count comes out zero, I fall back to the old online-count behaviour, still floored at 1. The new code needs sched.h, and algorithm for std::max with an initializer list. A test should run the process under a restricted affinity mask and check that the result equals the mask's size, and that it is never below 1.